When you copy with the "Save" option, or copy through the printer picker, the scanned page is read from the system clipboard only after a dialog has closed. If another program takes the clipboard while the save or printer dialog is open, the copy is lost. It fails with a message or prints nothing. The page that was scanned should be the page that gets saved or printed, whatever happens to the clipboard in the meantime. Separately, the copy action's choice between asking for a printer, printing to the default and saving should be testable without the on-screen labels.

Today `CopyCommand::run()` checks that TWAIN is available and, after some further checks, decides what to do by reading the "Tag" property of two label objects it holds by reference. When both are "False" it shows the printer dialog. Then `saveRoute()` or `printRoute()` runs. Neither route carries the page. `saveRoute()` shows a save dialog and then reads `QGuiApplication::clipboard()->image()`, with a message for when the clipboard no longer holds a picture. `printRoute()` calls `PrintCopies`, which reads the clipboard itself. It also takes `copies` by non-const reference through `copiesRef()`.

The cause is timing. The page is only ever fetched from the clipboard, and it is fetched after a modal dialog has given other programs time to replace it. The existing "no longer on the clipboard" message admits this but does not prevent it. The fix is to take the page from the scanner layer once, right after acquisition succeeds and before any dialog opens. I will hold it as a `QImage` for the rest of `run()` and pass it by const reference to both routes. `PrintCopies` then takes the picture as its first parameter and the copies as a plain `int`. Its empty-page message should no longer mention the clipboard, because the clipboard is not where the picture comes from any more. The scanner probably still places the page on the clipboard for the user; the new comment should say the clipboard keeps its own copy. Once the page is held, the late clipboard check in `saveRoute()` has nothing to guard, so it goes.

I could have kept reading the clipboard and retried or warned, but that keeps the race. Taking the page earlier is the only way to make the saved or printed page the scanned one.

For the routing, I will stop holding `QObject&` labels in the command. Instead a free function maps the two tag strings to a three-way choice: save, print to default, or ask for a printer. The main window reads the tags at click time and passes the result to `run()`. The command then no longer needs widgets to be tested, and its constructor loses two arguments.

The edge cases are in the mapping. Save wins when both tags are "True", which matches today, where save is taken whenever its tag is on. One tag "True" and the other "False" gives the same result as now. The difference is tags that are neither value, such as an empty string. Today `isOff` is false for both, so no dialog appears and the print route runs. With the new mapping anything that is not "True" falls through to asking for a printer. I think that is the more sensible default, but it is a real change and worth a test. The dialog object is referred to as `dlg` rather than `m_dlg` in this file. I need to check that its declaration matches.

Elsewhere, includes move to the `common/`, `copyjob/print`, `copyjob/save` and `copyjob/scan` paths. The print tests and the benchmark now pass the clipboard image explicitly. The two clipboard failure rows in the tests collapse into one "no page" row with the new message. Tests should pin the route mapping for all tag combinations, including unknown values. They should also pin that `PrintCopies` with a null image fails with the new text and leaves the copies count alone, and ideally that save and print use the held page even if the clipboard changes while a dialog is open.